When a ZEL markup image has to be downloaded, the session text should not wait for it. Text that arrives after the picture should show straight away. The picture should still appear in the place where the markup put it once it arrives, not at the end of the output. If the picture cannot be had, its place should show the error text instead. A picture whose place has already been trimmed away or cleared should be dropped without harm. Pictures must still respect the document's picture memory budget.

Right now the document only knows how to put a finished picture at the end of the text, through AppendPicture. An InlinePicture is an offset and a QImage standing on a NUL byte. That forces the markup side to hold up everything behind a download. What I need is a placeholder: a picture entry whose image is null and which carries a non-zero Slot. The slots come from a new m_nextSlot counter so they never repeat. HoldPicturePlace appends the NUL in the current style, marks the paragraph changed and returns the slot. I'm not using paragraph ids or offsets as the handle because trimming and clearing move or drop paragraphs. A slot searched for later by FindPlace either still exists or doesn't.

FindPlace searches from the end, since places are almost always in recent paragraphs. Filling or replacing a place changes that paragraph's height. That paragraph may already be closed, not the last one, so Remeasure has to bump its Version, measure it again, adjust m_closedRows by the change in rows, and shift Top on every paragraph after it by the change in height. FillPicturePlace returns false when the slot is gone or when the picture would go over PictureBudget; the caller then writes the error text instead. ReplacePicturePlace puts text in place of the NUL, in that place's attributes, so the style runs and later picture offsets have to shift with it.

Tests should pin down these cases. A held place filled after more text follows keeps its position, and the Top values after it move by the right amount. Filling after the paragraph is trimmed returns false. A fill over the budget is refused. A replacement with text keeps the following pictures' offsets correct.